The benchmark that times tshark reading the 100,000-exchange capture, once with the Lua dissector from the demo file and once without it, runs each configuration only once. On a machine shared with other work, a single run sometimes comes out much slower, and that one slow run then decides the printed ratio. This makes it hard to tell whether a change to the dissector really made it faster. The benchmark should give figures that hold up on a busy machine, and it should show how much the ratio varies from one run to the next.

Right now main writes the capture, generates demo.lua with the CLI, and then calls Run once for each of four tshark invocations: plain, with the Lua script, plain with -V, and the script with -V. Print receives one TTimes for without and one for with, and prints their wall and CPU seconds and the two ratios. A single sample per configuration means any slowdown from other load on the machine lands in one number and flows straight into the ratio. That is the problem. It matters now because I am measuring dissector work such as compiling item layouts into straight-line calls, where the gains are around a twelfth of tshark -V's time. Noise of that size or larger hides them.

The fix is to repeat the measurements for kRounds rounds (5) and report medians. I want to interleave the runs: each round runs all four configurations one after another, and there is no block of five "without" runs followed by five "with" runs. That way a slow spell of the machine is likely to hit both sides of a comparison. The alternatives would be taking the minimum or the mean. The mean still gets pulled by a single slowed run. The minimum throws away everything but one sample. The median of five ignores up to two outliers on either side, and it is what I want to print.

Median takes a vector of TTimes and computes the middle value of each field independently, using a pointer-to-member lambda. It copies the field into a vector, sorts it and picks values[size/2]. With an odd kRounds that is the true median. So the printed wall and CPU figures may come from different rounds, and that is fine for a summary. One edge case needs handling. A negative wall means the program failed, and sorting would quietly hide it among good values. So if any run has wall < 0, Median returns that run, and the failure shows as a negative figure rather than looking like a valid timing.

Print now takes the two vectors. Besides the medians and the ratio of medians, I also want the spread. I compute the CPU ratio within each round (with[i].cpu / without[i].cpu), sort the ratios and print the front and back as "rounds lo-hi". That pairing is the reason for interleaving: same-round ratios share the machine's state. The range tells me whether a difference between two versions of the dissector is real or within run-to-run variance. The CPU ratio is the one I use for the range because CPU time is less sensitive to load than wall time.

Other adjustments: I need to include <algorithm> for std::sort. The header comment should say that medians and the ratio range are printed. The capture-size line should also state that the figures are medians of kRounds rounds, so anyone reading the output knows what they are looking at. The CLI dissector generation still runs once and still aborts on failure. The two Print calls keep their mode labels.

To check the result, I should confirm that the output line format parses as before, with the extra range. I should confirm that a failed tshark run still surfaces as a negative number instead of being averaged away. Repeated runs on a loaded machine should also give medians that vary much less than single runs did. Total runtime grows about five-fold, which is acceptable for a manual benchmark.